In the tasks window, the student's answer is not reliably in the store at every moment. Depending on how the student leaves the window (its own exit menu or the frame's close button), the last keystrokes can be missing from the answers list and from the report DALP_OTCHET.TXT that the lesson writes on exit. Whatever has been typed into the answer field should be kept no matter how the window is left, and the report should always hold the latest answer. Losing a student's work without warning is the worst failure this window can have.

Today Dalp_n keeps the task state in loose members. ShownTask is a public field that the tests read directly, and Form_Load resets it to 1 and sets m_clock.TaskTimeLeft to 10 by hand. The answer text reaches the store only at particular moments in the window's own code. Because the window can be left in several ways (mnu_IzhodN, the frame's close, the lesson's exit), each of those moments has to copy the field out, and one of them can easily be missed. The test suite shows the same looseness: every fixture derives from LessonWindowTest, and TaskWork and CheckInTheTasksWindow write their own openTasks, which starts the lesson and triggers mnu_Wyprosi.

I could keep chasing exits by adding a save in a close handler and checking the menu path. But that leaves the invariant resting on a list of places that grows. I would rather have the store follow the field. So I connect QPlainTextEdit::textChanged of Text_Dn[0] to a handler that passes platform::fieldText of the field into the task-work object. Every edit is then in the store at once, and no exit path has to do anything.

To give that handler a proper home, I move the task state behind m_work. It handles the reset that Form_Load does today, the edited answer, the save-file name, and the save decision that taskFileText makes now. ShownTask becomes a read-only accessor, so the tests call ShownTask() instead of reading a field. WriteTaskFile keeps showing the refusal message and writing the file; it just asks m_work what to write.

The edge cases concern textChanged firing when the user did not type. The signal also fires on clear() and on every programmatic setPlainText, including when a different task is shown and its stored answer is loaded into the field. If the shown task changes after the field is filled, the old task's slot could receive the new task's text. I need to check that the order is "switch task, then fill the field", or that the fill is harmless because it writes back the same text. A read-only field, for example after the time is over, should probably not trigger writes either, though typing is already blocked there.

The fixtures need rework too. I add a TasksWindowTest fixture with two ways in. openTasks opens the tasks window on its own. openTasksFromLesson goes through the lesson window, for tests that depend on it: answers across lesson visits, the further-tasks menu the lesson offers, the damaged-picture message titled "Електронен урок", and time that cannot be won back. The fixture also exposes secondaryWindows(), so tests stop going through window->. The local openTasks helpers in TaskWork and CheckInTheTasksWindow go away, and the plain TasksWindow tests use openTasks instead of startWithConfig plus tasks().

The new test should type "cout << x;" one key at a time into task 2's answer field. After each key it checks that store.answers().item(2) equals the prefix typed so far. It then tries each way out: first mnu_IzhodN, then close(). Each time it types one more "y", leaves, and asserts the window is hidden. Next it answers Yes to the exit question on Izhod_Click and checks that DALP_OTCHET.TXT contains the text with the extra "y". Finally it reopens through mnu_Wyprosi. At the end the stored answer must be the typed text plus "yy", and ShownTask() must be 2 before the ways out are tried.